The view and collection-view tests carry scaffolding that nothing needs. The mouse responder keeps a second vector that only mirrors the event types. The data source hands its cell callback an item index that no caller reads. The key-scrolling table spends a line per row. The task is to tighten these tests so they say the same thing with less ceremony, in line with the tidy-up of the other test files. Every assertion must keep its strength: the same event order, the same single-reload guard, and the same twelve key rows and offsets.

Right now the `Responder` in the view tests overrides `mouseEntered` and `mouseExited` to call a private `record` helper. That helper pushes the event into `events` and its `type()` into a parallel `types` vector. `types` is read in only one place, the tracking-area test, which compares it against the enter-then-exit sequence. `events` already holds everything `types` holds, so the extra vector and the helper add nothing. I'll have the overrides push straight into `events` and drop both `types` and `record`.

The tracking-area assertion then has to read the types from `events`. Indexing into it without checking first would be undefined if the view fired too few callbacks. So I'll first `ASSERT_EQ` that `events.size()` is 2, which also stops the test before the later `events[0]` checks. After that I'll compare a pair of the two types against the pair of `ZNFEventTypeMouseEntered` and `ZNFEventTypeMouseExited`. A pair keeps the order check in one readable expectation. The existing `trackingArea()` and `locationInWindow()` checks on the first event stay as they are.

In the collection-view `Source`, `onCell` is a `std::function<void(int)>` and gets `path.item`. Its one user, the reload-from-inside-a-cell-request test, ignores the argument. I'll make it `std::function<void()>` and call it with no arguments. If a later test wants the index, it can add it back. A parameter nobody reads only invites the reader to look for a use. The lambda itself guards re-entry with an early return and then sets `reloaded`. I'll fold that into `if (!std::exchange(reloaded, true))`. The behaviour is unchanged: the first call flips the flag and reloads with three sizes, and every later call, including the ones `reloadData` triggers from inside the callback, does nothing. This depends on `<utility>` being reachable for `std::exchange`. It is probably already pulled in by the headers the file uses, but it is worth a look.

The key-scrolling table has twelve rows, each on its own line. I'll pack three per line and wrap them in `// clang-format off` and `// clang-format on`. Without those markers the formatter would spread them back out. The values have to come through exactly. That means PageDown from 0 to 100, PageUp from 500 to 400, Space both ways, Down and Up by 20, End to 900, and Home plain and with Control to 0. It also means the PageDown that clamps from 850 to 900, Shift-Down staying at 500, and Key_A doing nothing. The loop that reads `row.from` and `row.to` doesn't change.

None of this touches library code. Other test files are being tidied the same way, with pairs and tuples of expectations and clang-format-fenced tables. So this file should read consistently with them.

As for what the tests pin down afterwards, they should cover the same ground as before. There must be exactly two tracking callbacks, entered before exited, and the first must carry the right area and location. Reloading from inside an item request must happen once and leave no stale cells. Each key row must move the scroll offset from its start value to its expected value. If any row, order or count slipped during the reshuffle, these tests would fail, which is the guard I want.